When a form opens, keyboard users cannot see where the focus is. Often no control has focus at all, and Qt hides the focus frame until a key is pressed. Every form should open with a control visibly focused. On the main window that control should be the first control of the page in front. Without it, someone working from the keyboard has no starting point.

Right now TForm::Show places the form with KeepOnScreen, shows it, raises it and activates it, but it never gives focus to anything. Qt also leaves WA_KeyboardFocusChange unset at window activation, so the focus frame stays hidden until the first key press. I'll set that attribute in Show and again on every WindowActivate in TForm::event, which keeps the frame visible from the start; a mouse click still hides it as usual. If no control has focus, Show hands it to FirstControl.

I'm making FirstControl a protected virtual rather than a fixed rule. The base version walks the focus chain from the form and picks the first widget that takes Tab focus, is enabled and is visible to the form. The main form overrides it to look only inside the current page of TPage, when there is one, and falls back to the tab bar. That override also serves Ctrl+Tab page turning. Tests should check that the attribute is set after Show, the starting control on the export page, and that TAbout opens focused on Close.